Adding a picture to the preset list accepts any file name, even ones the settings file cannot keep. Examples are names containing "=", starting with ";" or "[", with blanks at either end, or differing from a listed name only in ASCII case. Such entries are silently lost or merged at the next reading. The manager should refuse these names up front and tell the user which ones.

Today PresetRecords::Add returns a bool. It appends unless a record with exactly the same file name exists or the level is out of range, and the dialog's OnAdd inserts a row whenever it gets true. Nothing checks whether the preset file can represent the name. The reader trims blanks, ends the key at "=", treats leading ";" or "[" as comment or section, and ignores case. So a name that looks accepted probably comes back changed or collides with another entry. A bool cannot tell "already there, nothing to do" from "cannot be stored". I am replacing it with an AddResult enum: Added, AlreadyListed, Refused.

The name check belongs with the file format, so I put PresetFileCanHold in the settings code. It also rejects line breaks, zero characters, and characters that do not round-trip through the narrow code page. The case-insensitive clash check stays in Add, since it needs the records. OnAdd then collects refused names and shows one warning. Tests should cover each refused name and check that every accepted name reads back as itself.